Every data structure kind stores its elements as a pair: the script-visible value plus a leftover "unused" part. Only grids need that leftover. A grid cell set to a real keeps the text of an earlier string, and one set to a string keeps its earlier real, and the text form writes both. Queues, lists, maps, stacks and priorities carry the extra field for nothing, and tests and callers have to reach through `.value` to get at a plain value. Non-grid kinds should hold plain values, and their text form should still read back exactly what it wrote.

Today the shared element type pairs `value` with `unused`, and every kind stores it. That is why these text tests write `queue.Storage()[19].value.Real()`, `map2.At(0).key.value.Real()` and `stack2.items[0].value.Str()`. The unused half only matters for grid cells, whose text records keep the other part of the value. I am moving the pair into the grid header as its own cell type and letting the other kinds hold `RValue` directly. I prefer this over keeping the shared type with a flag, because then scripts and tests of the other kinds see the value itself.

The text code has to follow. Writing a plain value emits its kind, `Real()` and `Str()`, relying on the unused part being 0 or the empty string. Reading still parses a full record but keeps only `.value` outside grids. A record from a non-grid kind whose inactive part is non-empty therefore loses that part on read. Grid text is unaffected. Here the tests just drop the `.value` hop. They should keep pinning down that queue storage keeps stale slots through compaction, that map keys, stack strings with embedded NULs and lower-case hex read back, and that each kind writes the same text again. The other kinds' headers and their callers probably need the same switch, which I still have to check.